Reading an invoice or route file is handled differently depending on which screen or operation triggers it, because each caller reads through the model's own load call. Every place, including finishing a recorded settlement, should read and report file problems the same way, so users get consistent messages.

Today `complete` reads the journal's invoice by calling `CInvoice::Load` with the document's file system, prompter and `j.InvoiceNumber`. If that fails, it abandons the settlement with "its invoice file cannot be read." and returns true. The same direct `Load` call appears in the check-in findings, the invoice ops, the day recap, the visit helpers and several tests. Route lists are read the same way through `CRouteList::Load`. Because the reading and reporting probably live inside the model classes, there is no single doc-level place that decides how an unreadable file is described to the user.

I want one doc-level header that wraps these reads, with an invoice loader and a route-list loader. Every caller then goes through it. Adding more behaviour to `CInvoice::Load` would keep report wording inside the model, so I don't do that. The success and failure result has to stay exactly as before, so this file only swaps the call and includes the header. The abandon path and its message stay the same. The existing tests should switch to the wrappers and still pass unchanged. The settlement-completion test should still abandon when the invoice file is missing or malformed.